On-screen window tests sometimes click in the wrong place. The click helpers aim using the position Qt believes a widget has. When the window manager moves a window late, or Qt has not yet heard where the window manager first placed it, the click lands where the window used to be. Screen captures are affected the same way. The session setup only waits for the main window's size, not its position, so the first clicks can miss. Clicks and captures should follow where the X server really has the window, and setup should not return until the window is truly in place.

Right now `global()` turns a widget point into screen coordinates with `mapToGlobal`, and `captura()` does the same for its grab origin. Both rely on the geometry Qt has cached. That cache changes when a ConfigureNotify from the window manager gets processed. If the window manager moves the window and the event is still queued, the cursor is sent to the old spot. `SesionEnPantalla` calls `resize(1200, 900)` and `move(20, 20)`, then only waits until `size()` matches. So the position can still be stale when the first test action runs.

The fix is to ask the X server directly. I'll write a helper, `origenX`, that calls `xcb_translate_coordinates` from the top-level window to the root at (0,0). That gives the client area's real screen origin. I free the reply with a `unique_ptr` using `std::free`. If the platform isn't X11, the window has no handle, or there is no reply, it returns `std::nullopt`, and callers fall back to `mapToGlobal`. In `global()` I take the real origin of `w->window()` and add `w->mapTo(ventana, en)`. The offset inside the window comes from Qt's own layout, which doesn't depend on window-manager timing, so only the top-level origin needs the server's answer. Pointing `captura` at `global()` fixes captures the same way.

Another option was to keep `mapToGlobal` and wait for Qt's geometry to settle before every click. That needs a condition to wait on, and Qt's view alone can't show that it is out of date. In setup, though, I do want Qt and the server to agree. Later code may still read Qt geometry, and the window manager could still be adjusting things. So the setup wait checks three things: the server origin equals the requested top-left, which I take from `principal->geometry()` after `move`; `mapToGlobal(0,0)` equals it too; and the size matches. Each round it calls `QApplication::sync()` and `processEvents()` so pending configure events reach Qt.

One risk: if the window manager places the window somewhere other than the requested spot, the setup wait now fails instead of passing. I accept that.

The header needs the `origenX` declaration and `<optional>`. I'll make sure it is declared once, since the header currently has it twice with two comments, and `<optional>` is included twice. The cpp needs `<xcb/xcb.h>`, `<memory>` and `<cstdlib>`, and the build must link xcb. A test should pin down that a click right after a late window-manager move hits the intended widget.